When a video's file name or folder holds a double quote, opening it through AviSynth goes wrong. The generated script cannot escape the quote, so the string it writes ends early and names a different file. If such a file exists, the program silently shows the wrong video. Opening through AviSynth should be refused with a clear message that explains the double quote and suggests renaming. The same should happen when a script for that video already exists from an earlier run. Opening without AviSynth should keep working.

Today WriteAvsScript returns early only for ".avs" inputs. Otherwise it writes the lines from AvsScriptLines, which put VideoFileName inside DirectShowSource("..."). OpenVideoStream calls it for ".avi" when UseAviSynth or DisplayCamcordersTime is set, and it ignores the result so that a read-only folder does not stop the open. It then opens AvsFileName when UseAviSynth is on and the extension is not ".avs". A path holding a quote therefore produces a script whose string stops at the quote. For "quote\"d.avi" that string names "quote", and AviSynth opens whichever file has that name.

I'll add a small check: does VideoFileName contain '"'? WriteAvsScript will fail with a fixed message that mentions the double quote and asks for a rename, and it will write nothing. That check alone is not enough, because the open path reads the script file whether or not writing succeeded. A script left over from before could still name the wrong file. So when the path to open is AvsFileName and the check fails, I'll skip OpenStreams entirely, set script_error to the same message, and go down the existing failure branch. That branch closes both sources and builds the error, and it already reports script_error as the reason. I won't try escaping instead, because a script string has no escape for a quote. Opening the raw video when AviSynth was requested would quietly drop what the user asked for. When UseAviSynth is off, the path is VideoFileName and the file opens directly, as before.

The test should make a 4-frame "quote" decoy and a 10-frame "quote\"d.avi". It should run three cases: no script with AviSynth, a stale script with AviSynth, and no script without AviSynth. With AviSynth, the open must fail, the message must contain "double quote", and the decoy must not be loaded. Without AviSynth, 10 frames should load. In every case the script file's existence should match the stale setup, so nothing gets written. A direct call to WriteAvsScript should also return false with the message.